When the sidechain is fed from an external key, the two band gains move the wrong way. They rise while the key plays and fall back when it stops, which is the opposite of what a keyed compressor should do. The band targets should still follow the external key, but the gated key must not push the bands apart. Separately, this per-sample path carries its own copy of the decibel conversions and does work it does not need. It should share the common maths helpers and cost less, with no audible change outside the EXT fix.

In `updateBandGains`, the branch taken when `modelTwoExternal` is false builds a low and a high target from how far each band is over the knee. It then sets `spread` to 0.46 times the gap between `proposal` and `sample.targetGain`, and that spread pushes the two bands apart. With an external key, `sample.externalKey` is set and the levels carry `keyOffsetDb`. The key gates on and off, so the proposal and the target separate with the opposite sign to the normal case. The bands then lift while the key is sounding and drop when it goes quiet. That is the reported fault.

The narrowest fix is to give EXT no spread and leave the band targets alone. They still see the key through `offset`, so the keying itself keeps working. I could try flipping the sign of the spread for EXT. But the gap is driven by gating, not by programme level, so the sign is not trustworthy. Zero is the honest answer. I'll put a comment beside the line so nobody restores the spread for EXT later. The `modelTwoExternal` branch never set a spread here, and I leave it as it is.

While I'm in this file, I'll replace the local `decibels` and `decibelsToGain` with `coremath::decibels` and `coremath::gainFromDecibels`. Another source file already converts key levels with its own `std::exp` expression and should use the same helper. I still need to check that the shared `decibels` keeps the 1e-8 floor the local one had. Otherwise silent bands would produce -inf instead of -160 dB.

There are two small cost reductions in the per-sample path. First, `filterIndex` clamps `scHPFIndex` to the range 0 to 3 and adds 0.5, so the value is never negative. Truncation and `std::floor` agree there, and the floor call can go. Second, in `applyGrooveHold`, when `amount` is at or below 1e-5, every sample still pulls seven followers toward zero. Following zero toward zero leaves it zero. So once all seven are exactly 0.0, one combined test can skip the loop without changing any state. `grooveHoldElapsedMs` still advances every sample, as before.

The follower skip only helps if the followers actually reach zero. Whether they do depends on how `follow` rounds and on denormal flushing, which probably needs a look. If they stall at a tiny nonzero value, the old loop just keeps running, so correctness holds either way. For the index, the rounding points matter: 0.49 must still map to 0, 0.5 to 1, 2.5 to 3, and anything at or above 3 to 3. Then `keyFilterOn` stays true only for 1 and 2.

Tests should pin down three things. First, with an external key gated on and off over a steady programme, neither band gain rises while the key plays. Second, internal-detector output is unchanged, spread included. Third, `gainFromDecibels` matches the old exp formula across the range. For the filter index I'd check the rounding boundaries above. For the groove hold I'd check that output with the amount at zero is identical before and after the followers decay. The hostile-input benchmark added alongside can show whether these paths stay cheap under stress.